Several places in the CLI and fleet code dig a named field out of a unit report, each in its own way. There are hand-written loops in the CLI and a private helper in the fleet code. We want one shared way to read a typed field by name, so the callers behave alike and stay short.

Today the fleet code keeps a private Field/FieldAs pair in an anonymous namespace. The CLI repeats the search inline: it loops over unit.fields, checks for the name "serial" and calls get_if<int64_t>, and in one place it compares against FieldValue(int64_t{serial}). Because the helper is hidden in one file, every other caller writes its own loop. The loops also differ slightly. The inline ones keep scanning after a match, while FieldAs stops at the first field with that name.

I'll put a template next to UnitReport in the report header. It returns an optional<T> taken from the first field with the given name, and nullopt when that field is missing or holds another alternative. The header then needs string_view. I'll delete the fleet's private copy and its variant include, and switch the CLI loops to the helper.

Tests should check four cases: a present field of the right type, a name that is absent, a type that does not match, and that the first of two same-named fields wins.